Two test files each build the same default-settings filter input struct by hand: 50 Hz low frequency, 2 kHz hi band, grit ratios and so on. If a default changes, both copies have to be found and kept in sync. The tests should share one definition of these default filter inputs, with the sample rate chosen by the caller.

One test file has a file-local defaultFilterInputs(sampleRate) in its anonymous namespace. The control-target tests have baseInputs(), which sets the same fields to the same values but hardcodes 48000. The shared test header already holds inline helpers like runMono and allStagesInputs in what is probably the testing namespace. That makes it the natural home, better than keeping two copies or giving baseInputs its own sample-rate parameter. I'll add an inline defaultFilterInputs(float sampleRate) there. Inline matters because several test files include the header, and a non-inline definition would clash at link time.

Next, the local copy in the filter test file goes away; that file probably already includes the header. ControlTargets needs a new include of ChainTestHelpers.h, and its two FilterUpdater tests call testing::defaultFilterInputs(48000.0f). The values must match the old ones exactly. FilterUpdater's threshold cases depend on them, so those tests should pass unchanged.